When the query parser gives up partway through a statement, the syntax-tree pieces it has already built but not yet joined into a finished tree are never freed. Every failed parse of a malformed query leaks memory, which adds up in long-running sessions and hides real leaks in memory checkers. Every kind of node the grammar builds needs to be tracked from the moment it is created: query blocks, contexts, block strings, gaps, powers, feature comparisons, values, objects, monad-set elements, ranges and statements. After a failed parse, all of them should be reclaimed. After a successful parse, ownership should work as it does today.

Today the node classes in this header are plain classes. Blocks, Topograph, BlockString, BlockString1, BlockString0, GapBlock, Block and MonadSetRelationClause each own their children through raw pointers handed to their constructors. The comments say so directly: "takes the marks", "copies the name ... and deletes the string", and the BlockString chain "is freed in a loop". That works once a node is attached to a parent that is eventually deleted. But a parser that aborts on a syntax error leaves the semantic values it has built on its stack, and nothing owns them, so they are lost.

I don't want to teach each grammar action its own cleanup, or give every rule a destructor directive. There are far too many node types across several headers: this one, the statement, object, monad-set, range and feature-constraint headers. Instead I want one small base class in foundation that every parse-tree node derives from. It can record each instance when it is constructed and drop it when it is destroyed. The parser can then, on failure, delete whatever is still recorded. I'm choosing a base class over a factory or arena because the existing constructors stay as they are, and every `new` in the grammar keeps working unchanged. A base class can also carry the bookkeeping in its own constructor and destructor without touching the derived ones.

The edge cases are about ownership. A node that has been attached to a parent must not be freed twice: once by the parent and once by the sweep. So the base destructor has to remove the instance from the record, and the sweep must delete only roots, or must tolerate children unregistering as their parents delete them. Iterating a set while deletions mutate it is the trap here, so the sweep should probably pop entries one at a time. Deleting through the base pointer needs a virtual destructor in the base. The long BlockString chain, which is freed iteratively to avoid deep recursion, must still unregister each link. Copying is already deleted on these classes, so no duplicate registrations arise from copies.

Besides this header, I need to add the include and the base to Statement, TQLObject, TQLMonadSetElement, MaxRange, Value, FeatureComparison, FFactor, FTerm, and probably the remaining feature and object-reference classes too. I also need to hook the sweep into the parser's error path and clear the record after a successful parse hands over the finished tree. Those places still need a look.

A test should parse a deliberately broken query at several failure points and check that the tracked count returns to zero afterwards. It should also parse a valid query, confirm that only the finished tree is alive, delete it, and confirm the count is zero again with no double frees under a memory checker.